The tests spell out local moments by hand as QDateTime(QDate(...), QTime(...)), and every test file repeats that long form. The backup-name tests are one of those places, and the lines end up wrapped across several rows that bury the year, month, day, hour, minute and second being checked. The goal is one short, shared way across the test suite to say "this local moment" so each case reads in one line. The expected file names must not change.

Right now the backup-name tests build their clock readings directly. The separator table uses one fixed moment, 2026-03-07 14:05:09. The two-digit and 0–23 hour test makes 2027-12-31 23:59:59 and 2026-01-02 00:00:00 inline. Because of that, each call to DataBackup::backupFileName spills over two lines. Other test files do the same thing. The data-module tests build a moment with milliseconds, and the São Paulo clock tests build moments on a day when midnight is skipped. So the need is shared, not local to this file. I'll use the helper test::at from support/Moments.h that the other tests now pull in, rather than a file-local lambda. Then every suite builds its local times the same way, and the time-zone tests keep whatever validity behaviour the old constructor had.

For this file the switch is mechanical. Add the include and a using test::at, then replace the three constructions with at(y, m, d, h, min, s). The calls use the six-argument form, so no milliseconds are involved. Both calls in the hours test now fit on one line. The expected strings stay exactly as they are: the whole separator table, "2027-12-31 23-59-59buckup.zqd" and "2026-01-02 00-00-00buckup.zqd". The tests must still catch zero-padding and the 24-hour clock at both ends of the day. They also still check that "/" and "\\" fall back to "-". Behaviour of backupFileName itself is untouched.